The source no longer follows one consistent layout. Some statements run past the project's column limit. Others are wrapped by hand, each in its own way: SQL passed to `Database::value` and `Database::run`, long `QStringLiteral(...).arg(...)` chains, and the `settleDoubt` result assignments. Other files have the same problem, such as unsorted includes and one-line function bodies. I want this file and the rest of the code base to match the project's formatter style exactly. Behaviour must not change. This keeps later reviews focused on real edits rather than whitespace churn.

In this file, `ReadLastHighestTrn` and `SaveLastHighestTrn` wrap their SQL calls in two different hand-made styles. In `settleDoubt`, the message built from `doubtful.size()` and `error.description()`, the call to `OutboxReports::settleDoubt`, and the requeued-count message each sit on one line that runs past the column limit. The code works. The problem is that nothing enforces a layout, so every author wraps differently, and a formatter run inside any later change would mix layout noise into real edits.

I will run the formatter over the whole tree in one pass that changes layout only, rather than rewrapping by hand. Hand fixes would drift again and would not match what the tool produces next time. The tool decides each break. Sometimes it breaks after `=` and puts the full right-hand side on the next line. Sometimes it opens the call with the argument on its own line. Sometimes it aligns continuation arguments under the opening parenthesis, as with the `UPDATE Setup` statement and its `{LeadingNumber(value)}` binding. I accept its choices even where a hand layout might read slightly better. Lines already within the limit, such as the `unreceived` message, stay as they are. The same pass also sorts the Qt includes in another file, expands one-line function bodies, and collapses an empty constructor body to `{}`. All of these belong in the same change, so the tree ends up uniformly formatted.

The main risk is a non-whitespace change slipping in. String literals must stay byte-for-byte identical, because they are SQL statements and user-facing messages. In particular, the `UPDATE Setup ... WHERE rowid = (SELECT rowid ...)` text is split across two adjacent literals, and the space at the join must survive. Bound parameters, `.arg()` order and control flow must not move. I will check that the formatter only moves whitespace and line breaks and does not reflow anything inside quotes.

Since behaviour is unchanged, the existing tests should pass as they are, and I add no new functional test. What should be pinned down is that a formatter check over the tree reports nothing left to change. Then any future drift shows up at once, not in someone's unrelated work.